During Import, Export and Remove in the module base window, the mouse pointer switches to the busy cursor for the whole operation. That includes the time the file chooser or an error requester is open and waiting for the user, so the pointer says "wait" exactly when the user is expected to click. The pointer should stay normal during these short local operations. The pressed button should still be unavailable until the operation, including any requester it shows, has finished, so it cannot be triggered twice.

Today `Import`, `Export` and `Remove` each create a small scope guard, `BusyPointer`. On construction it calls `QApplication::setOverrideCursor(Qt::BusyCursor)` and disables the given button. On destruction it re-enables the button and restores the cursor. The guard lives until the function returns, so the file chooser from `choosers_`, and any `ctx_.requester.Request` such as "Can't save the local database index!", appear under a busy override cursor. These operations are meant to be short. The only long parts are the dialogs, and those wait on the user, so a busy pointer there is misleading.

I want to keep the guard's other half: disabling the button until the operation has returned. I'm dropping the cursor override entirely rather than restoring the cursor before each chooser or requester and setting it again afterwards. Toggling around every dialog would scatter paired calls through all three functions and would be easy to unbalance. The real work between dialogs is brief enough not to need a busy indication. With only one job left, the guard should have a name that says what it does, so I'll rename it `ButtonOff` and update the comment to say the button stays off until the operation, its requests included, has returned. The guard still accepts a null button, as before. The early `transferRunning()` and empty-serial returns still happen before the guard is created, so they never touch the button.

A test should open each operation and check two things while the chooser or requester is pending: `QApplication::overrideCursor()` is null, and the matching button is disabled. After the call returns, the button should be enabled again.